The status report for a printer name (COM3, LPT1 and the like, or an assigned target) does not fully honor the sysfs/dev roots it is given. Presence, access and the group come from the node under those roots. The console and "in use by" checks, however, ignore the roots and look at the real machine. The port listing does honor them. So the two can disagree about whether the same node is a console or locked, and status cannot be tested against a fake tree. Status should judge a node exactly as the listing does, under the same roots.

Today this file owns ProbeDeviceNode(node). It stats the node and calls ConsoleNameOf(st.st_rdev) and LockHolderOf(st.st_dev, st.st_ino) without any SysfsRoots, so those lookups probably fall back to the real system paths. StatusOfItem already receives roots and uses roots.dev to build the node path. That value stops at FromTarget and FromNode, so the console and lock answers for a node under a test root come from the host. Meanwhile InfoOf in the port listing has its own copy of the same probe, and that copy does pass roots to both calls. The two copies have already drifted apart once, which is the bug.

Adding a roots parameter to the local probe would fix the symptom but keep two copies of the logic. I would rather have one probe that lives next to ListPorts, since it describes a node "as ListPorts describes it". It takes the node and the roots, and InfoOf starts from its result and then fills in kind, name, driver and the USB details. The declaration moves from the status header to the ports header, which needs <filesystem>, and keeps a defaulted roots so callers without a fake tree are unaffected. In this file I thread roots through FromTarget and FromNode into the probe. The node_claims include is then unused here and can go. In InfoOf, the std::error_code that used to come from the probe code still has to be declared for the read_symlink of the driver link.

For edge cases, a missing node must still skip the stat, leaving console false and inUseBy empty. Targets that are not device nodes, such as file: and socket targets, never reach FromNode and behave as before. The assigned path and the COM/LPT fallback paths all call FromNode, so each one needs roots. I should check other callers of the old one-argument ProbeDeviceNode; the default argument should keep them compiling.

A test should build a fake tree with a lock that claims a node under roots.dev and check that StatusOfItem reports mayOpen false for it. It should do the same for a node that the roots mark as the console. A further check that ListPorts and the status path report the same console and inUseBy values for the same node would catch any future drift between the two.